In the symbol table grid, a symbol that collides with a name the project already resolves some other way is not refused for that reason. For example, a name held by a system symbol only ever gets the generic duplicate-symbol message. Changing a row's address or symbol, or deleting rows, also leaves operands in the program that named those symbols pointing at stale meanings. Entries that would steal a name should be refused with a precise reason, and existing operands should follow edits.

Today `CommitCell` checks a new symbol only with `SymbolEntryRules::SymbolRefusal` and then against `FindSymbolByName`, so anything else that owns the name is reported as `kDuplicateSymbol` or not caught. I want a second check, `NameCapture::SymbolRefusal` over `OperandContextOf(m_project)`, that runs only when the basic rules pass. The grid test for "启动" should then expect `NameCapture::kSymbolNamesSystemSymbol`. One edge case matters: confirming a row's own symbol unchanged must not be refused. The capture check would probably find the row itself holding that name, so I skip it when `symbol` equals `node->Symbol()`. The later holder check already lets the row's own node pass. The " Speed " case pins that down.

The other half is operands. `SetAddr`, `SetSymbol` and `m_table->DeleteNodes` all change what a name in the program resolves to. Rather than patch each operand here, I wrap each mutation in `OperandRebinding::Follow(&m_project, ...)`, which presumably sees the bindings before and after and rebinds accordingly. That keeps one mechanism for every place that edits symbols. The CSV import's `Replace`, the ladder node dialog and the program unit dialog need the same wrapping and capture checks, and table or unit deletion the same wrapping. Beyond the refusal code, tests should pin that a ladder operand still refers to the same row after an address edit, a rename, and a deletion.